Deleting a file through the DOS layer pays for directory-cache bookkeeping even when the host directory has never been listed and has no cached name table. Copying or deleting many files in fresh directories wastes work per file. Directories without a table should cost nothing.

Today DeleteInHostDir takes a mark with the static DosDirCache::Mark before unlinking and then calls impl_->dirs.Changed with the removed name. That mark is taken whether or not the cache keeps a table for dirHost, so every delete pays for it, even in a directory nobody has listed. The cache now has a member, MarkIfKept, that checks under its mutex whether a slot exists for the directory. If none exists, it returns an invalid mark holding only the fd and path. Changed likewise returns early when no slot exists. I switch the delete path to impl_->dirs.MarkIfKept. The call has to go through the instance rather than the static, because only the instance knows which slots exist. MakeDirIn, the temp-file helpers and the copy's DirChange get the same switch.

The edge case is a table that gets listed between the mark and the change. Because such a mark is invalid, Changed should drop that table rather than trust it, and the comment on MarkIfKept says as much. Tests should cover two cases. First, deleting in an unlisted directory leaves no table behind. Second, deleting in a listed directory still updates its table. A third test would be worthwhile: when a listing happens between the mark and the unlink, the later lookup should see the name gone, not stale.